Test harness helpers that drive coroutines wait for different default deadlines: runTask uses 5000 ms, while run, Started::get, spinUntil and failureOf use 10000 ms. These magic numbers can drift apart. A slow machine can also hit a deadline that was never meant to be reached. The defaults should come from one shared value whose only job is to end a run that truly hangs.

Today runTask defaults timeoutMs to a literal 5000. In a sibling test support header, Started::get, run, spinUntil and failureOf each hard-code 10000. These numbers are independent literals, so nothing keeps them in step. The 5000 ms one is the tightest and the most likely to fire on a loaded machine even though the coroutine is making progress. What all these defaults really want is a safety net for a hung coroutine, not a performance bound. I define that meaning once, as kHangMs in tests/support/hang.h, include it here, and use it as the default everywhere. I also reword runTask's comment so it says this default is only the hang deadline.

I keep the timeoutMs parameters, because tests that deliberately exercise a time-out still pass an explicit short value. The other header needs the same include, unless it probably already gets it through another include, and that needs a look. A test should check that an explicit timeout still throws HarnessTimeout or TaskTimedOut promptly. The defaults should stay untouched by callers.